Pre-2007 DXF files that name no code page are always read as GBK. Files saved on systems with UTF-8 text often name none, so a degree sign "\xC2\xB0" comes out as a wrong GBK character. When no code page is named and the bytes are valid UTF-8 beyond ASCII, they should be read as UTF-8. A named code page should still be honoured.

Today `Dxf_Text_Codec::utf8` sets `utf8_` only from the drawing version and, when it is on, closes the iconv source. With no header code page, text passes through as GBK. The test "no code page" expects "\xD6\xD0" to arrive unchanged. I can't just call `utf8(true)` from the guard when the bytes look like UTF-8. That would override a named code page, because `code_page` returns early once `utf8_` is set. It would also depend on whether the header has been read yet. So I keep three facts apart: the version says UTF-8, the bytes are UTF-8, and a code page was named. One `settle` step derives `utf8_` from them, so the order of the calls doesn't matter.

The `Guard` constructor already walks every byte to count lines. I'll note any byte with the high bit set in that same pass and only then run `qm_is_utf8`. Pure ASCII needs no switch. "\xD6\xD0" is not valid UTF-8, so that case should still fall back to GBK. Tests should pin three things. "\xC2\xB0C \xC2\xB5m" with no code page should give the GBK degree sign "\xA1\xE3" and an escaped µ as "\U+00B5". "\xC3\xA9" under a named ANSI_1252 should stay two 1252 characters, "\U+00C3\U+00A9". The existing bad-UTF-8 case should keep its current result.